Several test files each keep their own copy of a row sink that gathers a query result as Values. Each copy picks the getter that matches every field's storage class. The copies have already drifted: one can fail on purpose at a given row, another sends unlisted storage classes to a default text branch. Tests should share one result collector, and the storage-class-to-getter mapping should live in one place, so that a new storage class or getter change is handled the same way everywhere.

Right now this test file defines a local Collect sink. It records the FieldDefs in begin and, in row, pushes an empty Value for nulls. Otherwise it switches on StorageClassOf(fields[i].type) and falls through a default case into getBytes as a string. Another test file has almost the same CollectSink, with a failAt counter and explicit kText/kBytes cases. The duplication is the problem. I'll move the per-value read into the db layer as a function that takes a ResultRow, an index and a StorageClass. It gets an explicit case for each storage class, with text and bytes ending in a string copy, so the compiler can warn on a missing enumerator. A shared CollectRows in the test-support header then builds on it.

I'm keeping failAt defaulting to -1 so callers that never set it behave as today. I'm also keeping the fields and rows members public under the same names, so each file's Collect or CollectSink can become a plain using alias with no call-site edits. The failure message stays "the sink is full". I'll comment that the db helper copies text and bytes and is meant for tests, small catalogue reads and messages, not bulk paths. The test build probably needs to link the support source. A test should pin down null handling, decimal read as bytes, and failAt stopping at exactly that row count.